Two runs of the size command on the same document can run at once. The later save then overwrites the earlier run's results without any warning. A second run should stop at once with the bad-input exit status. It should print nothing on standard output, say that the document is being sized by another run, and leave the file and its folder untouched. Naming a directory as the document should be reported as a directory, not as a malformed document. The usage error for a missing DOCUMENT should mention that the names after --item are item names only when --item was given.

SizeDocument opens the document with standin::Session::LoadFile(options.document, &error) and holds nothing over the file while it works. Two runs can load the same document, size it separately, and each save its own results. Whichever saves last wins, and the other run's work is lost with no warning. The fix I want is to load with a lock held for the whole session, until after the save. A second run then fails at load time. Its error already takes the existing path: the kProgramPrefix message on err and kExitBadInput.

I'd rather pass hold_lock=true to LoadFile than add a separate lock step in the command. Load is the one place where the document is opened, so a conflict surfaces in the same error string as every other load failure. The lock also lives exactly as long as the session object. I still need to check whether LoadFile already takes that argument and reports "is being sized by another run". If it doesn't, the lock and its message belong there. The same check applies to a directory passed as the document. The error should read ": is a directory", and the code should probably catch that before any parse attempt, so "malformed" never appears.

The usage text kErrorNoDocument currently carries the --item hint every time. That confuses someone who simply forgot the document. I'll split the hint into its own constant and append it only when options.items is non-empty. That is exactly the case where --item's names could have swallowed the document.

The test should hold a session with the lock, as another run would. A size run on that document should then exit with kExitBadInput, mention the other run, print nothing to out, and leave the file's bytes and the folder listing unchanged. Passing the folder itself should say it is a directory and never say malformed. Once the holding session is gone, sizing the document should no longer be refused. In the usage-error table, the item-names hint should appear exactly when --item is among the arguments and the message is the no-DOCUMENT one. That needs <algorithm> for std::find.